In lengthAfter, the search for the next place where a value is joined to the switch is written out twice: once for the first length and once for the check that catches a second length such as "-stress1 -stress2". The two copies could drift apart. I want one shared search, with behaviour unchanged.

Right now lengthAfter runs strstr from the start of the text and keeps stepping past any hit that `joined` rejects, meaning the switch is followed by end of text, a blank, or a dash that starts another word rather than a negative number. Later, once the value and unit pass their checks, it repeats that same loop from at + 1 to find a second joined occurrence. If that search finds one, status becomes Length::Twice, and word and hint are taken from the two places. The two loops are identical apart from where they start, so any change to what counts as joined, or to how the loop steps, has to be made twice.

I'll capture the loop once in a local lambda that takes a start pointer and returns the next joined hit or nullptr. It reuses `joined`, `switchText` and `length` by reference. Both call sites then use it, and the second one becomes an if with an initializer. A lambda fits better than a separate function because it needs `joined` and `length`, which exist only inside this function. Tests should confirm that a single joined switch still parses, that an unjoined earlier occurrence is skipped, and that two joined occurrences still report Twice with the correct word and hint.